The shared-domain reader test tool can report stored values, the user id and product information, but it cannot show what log level the logger ends up with after start-up. Tests need a `setupLogger` command that prints that mask, so they can check how stored defaults drive logging.

Today the tool's `main` handles `object`, `getUserId` and `getProductInformation`. Each writes one line of text, and any other command returns 2. Nothing lets a test see how `PellinLogger::setup()` reads the shared domain. I want a `setupLogger` command that calls `PellinLogger::setup()` and then prints `ddLogLevel` in decimal through `std::to_string`, followed by a newline, like the other commands. Because the command runs in its own process, the logger starts fresh against whatever the test has written to the domain beforehand, so no earlier state gets in the way. The header comment also needs the new command, and the file needs the `PellinLogLevel.h` and `PellinLogger.h` includes.

The tool's build probably has to link the logging library, and that still needs a look. Unsigned integer values now reach the settings code, so a stored level may arrive as a large unsigned number rather than a signed one. Tests should cover three cases: no stored level, which gives the default mask; an ordinary integer level; and an unsigned or unusual value. In each case the test checks the printed mask exactly.